The rule "a player with no photo shows the nopic80x100 placeholder" is written twice today. The team results model has its own private helper for it, and the code that reads a stored photo back from the database picks the placeholder itself. Every window and the database read should follow one shared rule, so that changing it later touches only one place.

Right now TeamResults has a file-local helper, shownPhoto, that returns Pictures::nopic80x100() when person.Foto is null and returns the photo otherwise. It uses this for the DecorationRole of the Info column and in photo(id). SpielerObj::fotoOf returns nopic80x100 directly when the stored column is NULL. So the same decision lives in two places. Any other window that draws a photo would probably need a third copy, because shownPhoto is hidden in an anonymous namespace.

I am moving the rule into Pictures as photoOrPlaceholder(const QImage&), next to nopic80x100, and documenting it in the header. The helper takes a QImage rather than a SpielerObj, so Pictures does not need to know about players, and fotoOf can call it with an empty image for the NULL case. TeamResults drops shownPhoto and calls the shared function. photo(id) still returns an empty QImage when the model has no player for that id. The comment on photo should point to the shared rule.

Tests should check three things: the Info decoration of a player whose Foto is null equals the placeholder; photo(id) for an unknown id stays null; and fotoOf(nullopt) still gives the placeholder.